Exporting a series of grey pictures as PNG is slow, and deflate is most of the time each picture takes. Grey pages should be written faster, as grey PNGs at the same compression level that colour pictures use now. When a grey picture cannot be written, the user should still get a clear error naming the output path.

Today SeriesOutput paints every picture into an image and hands it to QImageWriter with kPngCompression set to 50. That is zlib level 4, the last of the fast levels, chosen because deflate dominates the cost of a picture. Grey pictures go down the same generic path. For an 8-bit grey page I can probably write the PNG myself from render/grey_png.h, as single-channel scanlines at the same zlib level, and skip the generic writer's overhead. Colour pictures stay on QImageWriter. I branch on the existing grey flag after painting, and I update the comment on kPngCompression so it says grey pictures share the level.

On failure the writer leaves nothing in the error string when zlib itself fails, or when the device raises no error. So I fall back to "zlib" as the reason and pass it through cannotWrite with path_, and I return false without falling through to QImageWriter. Tests should decode a grey output and check that its pixels match the painted image and that it is single-channel. They should also check that a failed write reports an error naming the path.